The shell can only print the screen as text with `show`. When a tap fails or a control's title is ambiguous, there is no way to see the views underneath. Add a `tree` command that prints the window's view hierarchy, giving each view's kind, frame, name and texts.

Today `ApplicationDevice::perform` dispatches over the `Command` variant with an `Overloaded` visitor. `ShowCommand` just returns `Outcome::done()`. Commands that act on the UI, such as tap, long press and type, go through `needWindow`, so they fail cleanly when there is no window. A new `TreeCommand` alternative in the variant means the visitor has to cover it, or the `std::visit` won't compile. The parser also registers "tree" as a bare command.

I'll route `TreeCommand` through `needWindow` as well, since a tree makes no sense without a window, and return `Outcome::done(viewTree(w))` so the text comes back as the outcome's payload. The walk belongs in its own helper, `viewTree` in a new `app/view_tree.h`, next to the screen printer, rather than inside the device. A test should check that "tree" parses to `TreeCommand`. It should also check that with no window the command reports the same failure as the other window-bound commands, and that with a window it returns the hierarchy text rather than an empty done.